The publishing test's server matrix still runs a pyftpdlib plain-FTP row, although pyftpdlib is not meant to be exercised by this test (docs/RELIABILITY.md explains why). Drop it while keeping every other server and mode combination, with the table kept short and each row's name matching its data.

The data function now builds vsftpd and proftpd rows by looping over the modes "ftp", "ftpes" and "ftps". It then spells out the two pureftpd rows and a "pyftpdlib ftp" row by hand, each with a name and two separately typed columns. Its comment says neither of the last two servers has implicit TLS and points to the docs only for pyftpdlib's TLS. I am removing pyftpdlib from this test entirely, so the comment should say that Pure-FTPd lacks implicit TLS and that pyftpdlib is covered by docs/RELIABILITY.md. I should check that the doc actually gives that reason.

I could simply delete the row, but the hand-written rows repeat each name in their columns, so they can drift apart. Instead I'll keep one list of "server mode" strings and derive the server and mode columns from each row name with QString::section on the space. That works because no server or mode name contains a space. The remaining rows keep exactly the same names, so earlier results can still be compared. The test should still feed publishesWhole all eight rows with the correct server and mode values.